The new GAEB X31 export ("aufmass gaeb") has to put its file next to the reports, in the reports' folder, and that folder has to be created and checked the same way the PDF/CSV report does it. Today that check is private to the report code, so the export cannot reuse it. Without it, the export would duplicate the rules or behave differently.

Right now the check for the reports' folder, ordnerPruefen in an anonymous namespace, belongs to the report-filing code and is called only from ProjektBerichtAblegen before it builds the PDF and CSV paths. It cleans the path, looks at the folder itself rather than what a link there leads to, and creates it with mkpath. When that fails it throws BerichtFehler with a German message naming the folder. The X31 writer includes report/Berichtablage.h and needs exactly this behaviour. Copying the function would let the two callers drift apart on what counts as a usable folder.

So I rename it BerichtOrdnerPruefen, take it out of the anonymous namespace and declare it in the header next to BerichtOrdner. The comment about the folder itself and not a link's target moves to that declaration, along with a note that it throws BerichtFehler. Its body stays the same, and ProjektBerichtAblegen simply calls the new name. Existing report tests should still pass. A test should cover both branches through the public name: a missing folder gets created, and a failure to create one throws BerichtFehler.